The player setting is treated as a bare program path, and the list file is handed to it as its only argument. People cannot add switches such as vlc's --one-instance, and cannot say where the list goes on the command line. Players that need options to take a playlist therefore cannot be used. Users should be able to write the player as a command, with quoting and a %f placeholder for the list file. It should also be possible to choose in the settings whether the player starts together with the program.

Today play() passes list.playerPath straight to programStarter.start along with a single argument, the native path of the list file. isThisProgram only trims the setting. A setting like "'/opt/a player/vlc' --one-instance %f" would be taken as one odd program name. I will parse the setting the way a shell reads a command, without ever running a shell. That means single and double quotes, backslash escapes and %% for a literal percent. %f is replaced by the list file, and the file is appended last when %f is missing. Parsing by hand avoids shell injection and works on every platform.

There are edge cases. A bare path with blanks that really exists must stay one program, which keeps old settings working. An empty setting yields no program. A quote left open takes the rest of the line. Starting the player without a file drops %f and keeps the other switches. Because arguments can now come before the file, the existing tests that read the played list through arguments.first() have to read arguments.last() instead.

StartUp::startPlayer should start the parsed program with the arguments that name no file. It should do this only when the options allow it, with "yes" as the default. The choice lives in the program's own options file, because TUNARY.INI has no line for it, and the settings dialog gets a checkbox for it. A test should loop over both settings of that option. It should check that no call is made when the option is off. When it is on, it should check that the quoted program comes out with its spaces intact and the arguments are just --one-instance.